When a directory cannot be created because the resolver stopped at a folder on the way, the error message falls back to the bare system words and the recorded reason is overwritten. Examples are a file standing where a folder should be, or a folder that refuses to be searched. The message should name that part, as it already does when something stands in the way at the name.

OVFS_CreateDirectory decides between the resolver's text and plain strerror by checking whether OVFS_GetFileErrorKind() is not OVFS_KIND_NOTHING and the recorded errno matches. It uses the same test to decide whether to keep the recorded reason or overwrite it with OVFS_SetFileError. A failure recorded through OVFS_SetFileErrorOnWay deliberately leaves the kind as OVFS_KIND_NOTHING, because nothing stands at the name. So this test misses it, prints strerror, and then clobbers the way kind and path. That means "LastFileError Unsearchable" and "InTheWay" would come back empty afterwards.

OVFS_FileErrorNamesAPath covers both cases: something in the way at the name, or a part of the way. I am switching both spots to it instead of repeating the two-part condition. The errno equality check still applies. A test should pin two cases. First, creating a folder under a path whose parent is a file should log "'…' is a file, not a folder" and keep InTheWay set. Second, creating one under an unsearchable folder should log "cannot be searched" and keep Unsearchable set.